The Access expression tokenizer and the #date# literal parser are locked inside the expression translator as private helpers. Other code that reads Access text (other Access-syntax inputs) cannot reuse them without copying them. Copies would drift: a fix to the NUL check, the two-digit year rule or the AM/PM handling would land in one place and not the other. I want one shared implementation of tokenizing Access expressions and reading date literals that any part of the data layer can call. The translator's output, accepted input and error messages must stay exactly as they are.

Today this file holds the whole lexical layer in its anonymous namespace: the Tok enum and Token struct, isNameStart and isNameChar, and tokenize, which splits an expression into names (bare or bracketed), quoted strings with doubled-quote escapes, #date# literals, numbers with optional fraction and exponent, and a fixed set of one- and two-character operators. Further down it has daysInMonth, readNumber and skipSpaces, which back dateLiteralText. dateLiteralText sits outside the anonymous namespace, so it is already public API in zarn::data and some header probably declares it.

The trouble is reach. Anything else that has to read Access syntax in the same way can't see tokenize, and it can only reach dateLiteralText through the translator's unit. The clean fix is to move all of this into its own unit under an access namespace with a header, and have the translator include that header. Copying the code into a second reader would give two tokenizers that disagree sooner or later. Widening this file's interface would tie every consumer to the translator. So I move the code as it is, with no behaviour changes. Inside the translator's anonymous namespace I add a using-directive for access, so the parser code that uses Tok::Name, Token and tokenize keeps compiling untouched.

The moved dateLiteralText still needs equalsNoCase-style comparison for AM/PM and still needs dateText. In the new unit it should call equalsIgnoringAsciiCase directly and include whatever declares dateText, probably data/access_text.h. equalsNoCase stays here because the parser still uses it. I have to find the existing declaration of dateLiteralText and move it to the new header, then check every caller of data::dateLiteralText. Either those callers switch to the new name, or a forwarding declaration keeps the old one working. The build files need the new source too. The using-directive may also cause clashes: if the new header exports a name this file also defines, such as quoteText or quoteName, lookup becomes ambiguous. I need to keep the shared header's exported names clear of those.

Since this is meant to be a pure move, the edge cases are the ones the code already handles, and each must survive exactly. tokenize still rejects any NUL up front with "a NUL character". It still reports "an unclosed [name]", "an unclosed text literal" and "an unclosed #date# literal". A number running into name characters is still refused with the "the number ..." message. The exponent is consumed only when a digit follows the optional sign, and a leading ".5" is still a number. In the date parser, a first field of four digits still means yyyy-mm-dd; otherwise it reads m/d/y with the same separator required twice. A one- or two-digit year still pivots at 30. Years outside 100–9999, bad days (leap years included), a 12-hour clock outside 1–12, and trailing junk still give an empty result. A time-only literal with a non-zero time still passes the time-only flag to dateText.

I keep readNumber's refusal of overlong digit runs and skipSpaces' spaces-only rule exactly as they are, because changing either would quietly change which literals are accepted.

For tests, the existing translator tests must pass unchanged; they show that the move kept the behaviour. I also want direct tests against the shared tokenizer: token kinds and texts for brackets, doubled quotes, exponents, "<>" versus "<" ">", and each error string. For the date parser I want tests of m/d/yy pivoting, 29 February in leap and non-leap years, 12 AM becoming hour 0, and a time-only literal.